A mark file longer than the read buffer is not rejected. If its first bytes look like a valid mark, the rest of the file is silently ignored and the mark is accepted. Oversized mark files should be reported as damaged, as the code's own comment already says.

TImportMark::Read reads at most 32 bytes into a stack buffer and parses only those bytes. Its length check returns imDamaged only when the read yields nothing or fails. A file with a well-formed prefix and trailing junk therefore gets truncated to 32 bytes and parsed as if it were the whole file. Take "import ", then 22 zeros, then "12\n". That is exactly 32 bytes, so it probably parses as a mark for 12, and any garbage after it never gets looked at. The comment claims longer files count as none, but nothing enforces that.

A mark is a dozen bytes or so. The simplest fix is to treat a read that fills the whole buffer as damaged. There is no need for a second read or a size query. A file of exactly 32 bytes also becomes damaged, which is fine because no real mark is that long. I'll reword the comment to match. The test should add that 32-byte valid-looking prefix followed by extra bytes. It should be reported once as unreadable, like the other bad cases.